The messages that explain why a receipt cannot be printed, or that ask whether to print anyway, do not reliably follow the language version of the window they belong to. They take their wording from whatever version is currently set for the whole program. A Slovak window can therefore show a Czech refusal or question if the global setting says Czech. This covers the single-print confirmation and the reasons listed in the batch print dialog. Every part of such a message should use the caller's language version, including the country name, the "amount" field name and the "currency not given" wording.

Today `textPripravenosti` builds its text through `NactiText(id)` with no version, so every piece of the message resolves against the program-wide version that `texty::nastavVerzi` sets. `potvrdTisk` just hands that text to `Dotaz` or `ZobrazVarovani`. The text therefore depends on hidden global state rather than on the window that asks. The rest of the UI is moving to `NactiText(id, this)`, which resolves against a version attached to the window. The main window attaches it in `FormCreate` next to the old global call. These two functions are the odd ones out, because they have no window of their own.

I could have them take a `QWidget *` and look up the version themselves. But `textPripravenosti` is plain text building: it turns a `Pripravenost` and its `argumenty` into a sentence. Passing a `Verze` value keeps it free of widgets, so it is easy to call from anywhere. The batch dialog's `duvod` helper can take the version from `verzeOkna(this)` and hand it down. It also needs the version for its own `DuvodZmenaVMrizce` and `DuvodChybiSoubor` texts. I give `potvrdTisk` the same parameter and forward it, so the question and the refusal carry the same version.

The version has to reach every nested lookup, not only the outer template. In `NeniCastka` the field name `PoleCastka` is a separate text. In `JinaMena`, `MenaNezadana` and the choice between `ZemeSlovenske` and `ZemeCeske` are also separate. Missing one of these would give a sentence that mixes two languages. `Duvod::Zadny` still returns an empty string whatever the version. The arguments taken from `a.value(...)` and the currency sign from `kodplatby::znackaMeny` do not depend on the version. The header comment about "the language version's words" already fits. Every caller of `potvrdTisk` and `textPripravenosti` then has to pass a version, probably `verzeOkna(...)` of its window. I still need to search for the single-print path and any other callers.

A test should call `textPripravenosti` with the Slovak version while the global version is Czech, and the reverse. For each `Duvod` it should check that the result matches the text for the requested version. For `JinaMena` with an empty fourth argument, it should check the country name and the "not given" wording as well. It should also confirm that `Zadny` still yields an empty string. In the batch dialog, the reason column should follow the dialog's version.